On the Mix Feeds screen, if the user types an amount into the quantities grid and quits without pressing Enter, that amount is lost. The mix is stored without it. An amount still being typed when the program ends should count as entered, so the mix keeps it.

When the program exits, MixFeedsScreen::StoreBeforeExit stores the current mix, or offers to delete it. It reads whatever the quantities grid already holds. If a cell is still in edit mode, the typed text has not been committed yet, so the stored mix and MixTotal leave it out. The fix is to commit the pending edit at the top of StoreBeforeExit, before the current mix name is read, so it behaves as if Enter had been pressed. That keeps the normal commit path, and its validation, in charge. The alternative is to read the editor's text directly, which would duplicate that path. Committing before the empty-name early return does no harm. The edit should only be committed when the grid is actually editing.

The test focuses the grid, moves to cell (2,1), types "30" and checks that the grid is editing. It cancels the quit confirmation, so close() returns false and only the confirm-exit message appears. It then checks that TMR's MixTotal is 80 and the cell reads "30.0000". Those expectations show the commit happens even when the exit is cancelled.